The Hamming search picks its algorithm from the -U setting alone. With mapped trees it always splits the pattern into pigeonhole pieces, and without -U it always walks each tree once with the whole pattern. Users cannot choose pieces when reading files, nor the single walk when mapping. Both give the same occurrences but perform differently. The algorithm should be selectable on the command line, and the current behaviour should remain the default.

Right now inexactCollect calls choosePieces only when s.usemmap is set, hd > 0 and the pattern has no '*'. Otherwise split stays empty and each tree is walked once by branch-and-bound. The comment there says pieces need every piece's trees at hand at once, so only mapped trees qualify. That overstates it. Pieces revisit the trees once per piece, which is cheap with mmap but not impossible without it. So this should be a default, not a requirement. I'll add a text setting, hammingWalk, filled by a new -A option. A small usePieces(QuerySettings) decides: if -A is given, it compares the value with "pieces", otherwise it falls back to usemmap. I'm making it a free function declared in the header because other code, such as reporting, probably needs the same decision. Keeping two conditions in sync by hand invites drift.

The "*" exclusion and hd > 0 stay as they are. A wildcard pattern never uses pieces, even with -A pieces. The file's header comment and the comment at the call site both need rewording. The usage text needs an -A line, and the scanner needs a textRow for it. Any value other than "pieces" currently means walk. Whether a typo should be refused still needs checking in the option validation. Tests should show that -A walk and -A pieces give identical occurrences, with and without -U, and that the default still follows -U.